Opening a folder of image frames (FITS, XISF, TIFF, PNG, BMP) as one capture is awkward. The open dialog hides the frame files, so inside such a folder the list looks empty and "Open" stays greyed out. The user has to step back out and pick the folder from its parent. Picking a frame file doesn't treat its folder as the capture either. The frames should be listed, choosing one should choose its folder, and "Open" with nothing selected inside such a folder should take the folder. Dialogs opened without a message should still get a sensible title.

Today the open dialog, when a request allows both files and folders, is a QFileDialog subclass whose only trick is in accept(). If exactly one folder is selected, it calls QDialog::accept() directly, so Qt does not step into the folder, and the caller reads selectedFiles(). The name filters come only from request.types, which for "Aufnahme öffnen" are sessions, SER and AVI. Frame files never appear. Someone who navigates into a folder of FITS frames sees an empty list and a disabled "Open" button, and cannot tell that this folder is what they want. The batch picker has the same problem, and it also has no message, so its window title is empty. prepare() uses the message verbatim, so the same empty-title risk applies to the save and folder dialogs.

The request needs to know which file types stand for their folder. I'll give OpenRequest a folderTypes list, filled from a new AppModel::frameTypes() that lists the extensions the image-folder reader accepts. Both chooseFile and addBatchFiles will set it, and addBatchFiles also gets a proper message. When files and folders are both allowed and types are given, the dialog lists folderTypes alongside the normal types in its name filters, so the frames are visible. I considered leaving the filters alone and only changing what Open does. But an empty-looking folder gives the user no reason to press Open, so the frames have to be shown.

accept() becomes the place where a selection is turned into the set of chosen paths. A frame file maps to its absolute parent folder. A directory stays as it is, and duplicates are dropped, so picking six frames from one folder yields that folder once. If nothing in the selection is a folder or a frame, ordinary QFileDialog::accept() runs with the selection unchanged. If a name does not exist, I also hand it to QFileDialog::accept() so Qt shows its own response. An empty selection inside a folder that holds frames chooses directory(). Because the result can differ from selectedFiles(), the dialog keeps its own chosen_ list, and chooseOpen reads that instead. The old chosenPaths(dialog) stays as a thin wrapper for the save and folder dialogs.

The hard part is the Open button. Qt disables it whenever the selection is empty. I can't change that logic, so I find the button in the dialog's QDialogButtonBox, watch its EnabledChange, and re-enable it on a queued call when nothing is selected and the current folder holds frames. I also check on directoryEntered and once after the dialog is shown. The queued call matters because Qt may still be updating the button when the event arrives. Whether the folder holds frames is checked with a QDirIterator that stops at the first match, and the result is cached per folder path. The patterns cover both lower and upper case extensions, while the suffix check lowercases. All of this only works with Qt's own widget dialog. So setting DontUseNativeDialog moves into a takeFolders() call made after the mode and options are set, and takeFolders() only looks for the button box after that option is set. A QPointer guards the button.

Separately, prepare() gains a fallback title ("Öffnen", "Speichern", "Ordner wählen") for when the message is empty.

The model tests should pin that chooseFile's request carries frame extensions fits, fit, fts, xisf, tif, tiff, png and bmp in that order. They should also pin that the batch request carries frameTypes() and its new message. The dialog behaviour itself is hard to unit-test. A screenshot run that opens the dialog over a folder of empty .fits files plus a subfolder at least shows the frames listed and Open enabled. Ideally a test would also confirm that choosing a frame returns its folder and that an empty Open returns the current folder.